The launcher writes its own small files, such as the re-encoded server document, without checking the result. A full disk or a read-only game folder goes unnoticed, and the start carries on with a truncated or stale file. Installs also cannot tell which folders they create, and cannot clear a file out of the way without risking a folder. Failed writes should be reported with a reason. Installs should know which folders are new, remove only files or links, and tidy up folders they emptied.

Today `FetchServerDocument` opens an `std::ofstream` on the document, streams the Base64 text into it and returns true whatever happened. The game-file helpers offer `FileExists`, `DeleteFileIfPresent`, `IsInsideGameDirectory` and the clean-up routines, but no checked write and no folder handling. The server-document code and the upcoming full-install marker both need a write that says why it failed, so I am putting `WriteGameFile` here. It clears `errno`, opens through `ox_base::NativePath` in binary and truncate mode, writes, closes, and only then looks at the stream state, because a late write error surfaces on close. For the reason it takes `errno`'s message when set and otherwise falls back to "cannot write " plus the name, since streams do not promise to set `errno`.

For installs I want the folders to be visible. `MissingDirectoriesOf` walks each '/' in the native path, which probably matches this platform's native form. It collects every prefix that does not exist, outermost first, so they can be created in order and removed in reverse. A trailing separator makes the name itself count. It uses `symlink_status`, so a dangling link counts as present rather than as a folder to create. `DirectoryExists` likewise does not follow links. `RemoveFileAt` refuses a real folder with "a folder is in the way", removes a link itself rather than its target, and treats an absent name as success. `RemoveEmptyDirectory` removes a folder only when it is empty, so content it holds is left alone.

The server-document code switches to `WriteGameFile` and logs its problem. The install code that uses the marker and creates folders still needs a look. Tests should check these points. A write into an unwritable place returns false with a non-empty reason. For "a/b/c" with only "a" present, the missing list is exactly "a/b". `RemoveFileAt` on a folder fails and leaves it intact, removes a link to a folder without touching the target, and returns true for an absent name. A non-empty folder survives `RemoveEmptyDirectory`.